The docshelf-host launcher has two rough edges. Pressing Ctrl+C, or having a supervisor send a terminate signal, kills the process outright. The shutdown path that stops the component never runs, so the component is not stopped cleanly. Separately, `docshelf-host --help` is treated as a usage error: it prints "help requested" to standard error and exits with the usage-error code. I want interrupt and terminate signals to go through the same orderly shutdown as closing the window. I also want `--help` to print the usage text to standard output and exit successfully, the way users and scripts expect.

Today main wires the shutDown lambda to the window close handler. Nothing catches SIGINT or SIGTERM, so the default disposition ends the process without the component being stopped. Shutdown can't run directly from a signal handler, because it touches Qt objects and the component. So I'll use a self-pipe. A plain C handler only writes one byte to a nonblocking pipe. A QSocketNotifier on the read end, parented to qApp, wakes the event loop. There the slot drains the pipe, writes a "signal received, shutting down" diagnostic and calls shutDown. Doing that is fine there.

I'll install it with sigaction, using SA_RESTART so interrupted syscalls are restarted. The pipe is created with O_CLOEXEC and O_NONBLOCK. That way a burst of signals can't block the handler on a full pipe, and the drain loop stops once it reads nothing more. If pipe2 fails I just return and keep today's default behaviour. The hook-up goes right after SetCloseHandler, so both paths share shutDown. That also means shutDown is probably reached twice if a signal follows a window close. It is worth checking that it tolerates that. The notifier needs qApp to exist, which it does by this point.

For help, Parse currently sets error to "help requested" and returns false. main can't tell that apart from a real error. I'd rather not string-match the error text. Instead CHostOptions gets a help field that Parse sets for --help or -h, still returning false without an error. main checks it first, writes Usage to stdout and returns HOST_EXIT_OK. Tests should pin down a few things. Parse with --help returns false, sets help and leaves error empty. The binary with -h exits with the OK code and prints usage on stdout. Sending SIGTERM to a running host logs the diagnostic and ends through the normal shutdown.